Error messages about input limits hard-code their numbers, for example "NEEDS 2 TO 34 POINTS" and "MORE THAN 63 P-Y CURVES". Nothing ties them to the limits the checks actually use. If a limit changes, the message states a wrong bound and misleads users. Each message should always report the real limit it enforces.

In the P-Y curve reader, ReadUserCurve rejects a curve when n is below 2 or above kMaxCurvePoints. ReadCurves rejects a count above kMaxCurves. Both then print a literal, "34" in one case and "63" in the other. Those literals only match the constants by coincidence. The same pattern appears across the engine: moment-EI sets, surcharge rows, soil layers, earth pressure points, grid increments and P-Y modification rows. So I want the fix to cover all of them at once rather than only this file.

I am adding one shared helper next to StopRun that builds "MORE THAN <limit> <what>" from the constant, and I am using it at every StopTooMuchData site. Keeping the wording in one place stops the phrasing from drifting between call sites. The "2 TO N POINTS" form doesn't fit the helper, so there I concatenate std::to_string(kMaxCurvePoints) inline. That works because StopRun takes a string_view and the temporary string lives until the call returns. A test should pin the exact message text against the current constants, so the output stays byte-identical to today.